The test helper that renders a sketch pad window as text has stopped compiling now that the model's element records have been reorganised. Label formatting fields have moved behind a shared format record, notes are reached differently, a link's opposite end is no longer a plain field, and attribute strings no longer index as std::string. The dump must build again against the new model and print exactly the same text as before, byte for byte, so that existing expected outputs in the tests keep passing and still catch real regressions.

Today Dump walks every drawn point and, for each node, prints its type, layer, label, notes, a "fmt" group and its values. The group is built from Font, Place, both selectlabel entries, Suppress, IsFeature, XOffset, YOffset, PolygonStyle and BitmapOverride, all read as direct members of TNode. Drawn links, visited from their A end, get the same treatment from TLinkValues, minus polygon style and bitmap override, followed by their shape points. The template node prints its Font the same way. Notes are read through notes.view(), and the opposite end of a link through the member OppEndNode.

The model has changed underneath. Judging by the writer code, the per-element label formatting now sits in a TElementFormat reached through Format(), and notes through Notes(); Suppress and IsFeature are still read directly on the element. The link's opposite end is now a function, OppEndNode(). TAttStrings also looks like packed storage now: StringBytes counts characters with CharCount, and the value writer treats strings[i] as a std::string_view. That breaks Strings, because "[" + a[i] + "]" relied on indexing giving a std::string, and there is no operator+ joining a character literal and a string_view.

My fix is the smallest mechanical one: route each format field through Format(), read notes with Notes(), call OppEndNode(), and wrap a[i] in std::string before concatenating. I could instead build Strings with an ostringstream or append the view piecewise, but the explicit conversion keeps the function's shape and costs nothing that matters in a test helper. I could also bind a local TElementFormat reference like the writer does; calling Format() inline keeps each output expression reading like the old one, which makes it easier to check the field order stays right. Dump only reads, so the const Format() the writer uses should be enough here, though I should confirm it returns a reference and not a fresh copy each call, just to be sure the values are the live ones.

The thing to guard is the output itself. Font and Place are printed back to back with no separator, and Suppress and IsFeature likewise, so when I reflow the long stream expressions I must not insert or drop a "," or move a field across the break. The selectlabel entries and the small enum-like fields must still pass through int() so they print as numbers rather than characters. An empty attribute string should still print as "[]", and the loop still runs over Count().

Other uses elsewhere, such as PolygonRectangle becoming PolygonRect(), don't touch this helper, but any other test utility that reads the old members probably needs the same pass. For testing, the existing cases that compare Dump output against recorded text are the real check: they should pass unchanged. It is worth having one fixture where a node and a link carry non-default font, place, selection, offsets, notes and at least one attribute string, so every rerouted field shows up in the expected text.